When a frame server or plug-in faults inside a guarded call on the MinGW build, the process can end in std::terminate instead of reporting the fault. The handler unwinds through the faulting frames, and that only works for code built with -fnon-call-exceptions, which plug-ins are not. Every processor fault (access violation, integer divide by zero, stack overflow) should be caught however often it happens, and the library and process should keep working afterwards. The caller's floating-point control state should also be what it was before the call. Reports and CSV output should still come out as expected.

Today the vectored handler has two exits. Normally it redirects the faulting thread into tachoro_fault_entry. That builds a fake call frame, so the fault looks like a call to tachoro_throw_fault from the faulting instruction, and the C++ unwinder then walks the faulting frames and runs their destructors. Only after a stack overflow, or when the faulting stack pointer is unusable, does it jump straight back into tachoro_guard_run's saved frame, like longjmp, and let GuardedCall throw from there. The Windows-only test WindowsUnwindsTheFaultingFrames pins the first path down by expecting the destructor count to be 1.

The first path is the problem. The faulting code is the frame server or a plug-in. These are optimised, not built with -fnon-call-exceptions, and MSVC-built plug-ins have no GCC unwind data at all. When the unwinder reaches the faulting instruction it finds no call site there. If that frame has a cleanup live across the instruction, the personality routine ends in std::terminate. My own test only passed because the load was the first thing that could throw and sat right after the object, which is not what a real plug-in looks like.

I could try to make the unwinding path more robust, for example by checking for unwind data before redirecting. But that cannot be judged reliably from inside a fault, and MSVC code would still fall outside it. The resume path already exists and already copes with the hardest case, stack overflow. So I am making it the only path: always send the thread back to tachoro_guard_resume, and drop tachoro_fault_entry and tachoro_throw_fault. The faulting frames are abandoned without destructors, which the interface allows. The header comment needs rewriting to say this.

Resuming that way skips whatever the faulting code did to floating-point state. A plug-in may change the rounding mode or exception masks and fault before putting them back. So tachoro_guard_run will also save MXCSR and the x87 control word after its prologue, in the slots at 192 and 196 beyond the xmm area, and the resume path will restore them. It runs fninit first, so stale x87 stack or exception bits from the faulting code do not leak, then fldcw and ldmxcsr. The normal return does not need this, since fn returning honours the ABI itself.

For tests, the destructor test stops being Windows-only and flips meaning: FaultingFramesAreLeftWithoutUnwinding expects the destructor count to be 0. FaultWithCleanup should keep the object live across the load and a call that may throw after it, so the frame really has a cleanup with no unwind entry for the load. This is the shape that would have terminated before. A rounding-mode test sets FE_UPWARD, faults after switching to FE_TOWARDZERO, and checks that FE_UPWARD is back. A test through the test frame server faults 1000 rounds in a row with access violations, divide by zero only where division traps, and stack overflow every 100th round. It then checks that each clip still delivers a frame and that frames_requested equals the caught count plus those three.

Edge cases: stack overflow has to be recoverable repeatedly, which probably depends on the existing _resetstkoflw handling, so running it ten times is worth it. Integer divide by zero must be skipped where it does not trap. At process level, the measured-run and script-failure tests should cover all three fault kinds, including a fault during calibration's third load and the CSV keeping rows up to frame 150.